Two form controls draw wrongly. When a tab control's captions are made bold, the bold font spreads to its pages and to every control placed on them, when only the tab captions should change. A menu item whose caption is "-" needs to draw as a plain separator line, with no text beside it. Its caption must still read back as "-", so code that checks captions keeps working.

Today the tab control's setFontBold probably applies the bold font to the whole control, and Qt passes a widget's font down to its children. So the pages and everything on them turn bold too. What the tab control's bold setting means is the captions only, so the bold font belongs on the tab bar alone, and FontBold should still report the setting. This means I can't just read the flag back from the control's font, because that font stays unchanged. The test needs the QTabBar header for tabBar() and should check three things: the tab bar font is bold, page 0 is not bold, and a Label added to page 1 before the change is not bold, which proves nothing was inherited.

For menus, a "-" item may already be marked as a separator, but the test checks that its action text is empty. Some styles draw a separator's text beside the line, so the text has to be cleared. Caption() must still return "-", which probably means keeping the caption apart from the action's text. The test adds a "-" item to the File menu and checks three things: the action is a separator, its text is empty, and Caption() returns "-".